The video window's repaint requests from the decoder threads do not go through the window's own message handling. Each one is queued as a callback on the hosting widget and relies on that widget outliving the workers. Other notifications to this window, such as layout commands and mouse moves, already arrive as window messages. Tile repaints should be delivered the same way, so they follow the window's own lifetime and message order. The message numbers are also spread over several headers and can collide, so they should live in one shared place where a new one can be chosen without clashing.

Today PostUpdate is called from decoder threads as well as the UI thread. Under m_updateLock it adds the rectangle to m_pendingUpdate. Then, if m_bUpdatePosted was not already set, it queues a lambda on the host widget with QMetaObject::invokeMethod. That lambda clears the flag, takes the pending rectangle and calls update on Canvas(). The scheme works, but delivery depends on the host widget, and the comment has to argue that the widget lives as long as the workers. This window already takes its other cross-thread notices, WM_LAYOUT_COMMAND and WM_VIDEO_MOUSEMOVE, through its MFC message map.

I'll keep the coalescing exactly as it is. The exchange on m_bUpdatePosted still lets only one notification be outstanding at a time. The handler still clears the flag before taking the rectangles, so a rectangle added after that point posts a message of its own and is not lost. The only change is the transport: PostMessage of a new WM_VIDEO_TILE_UPDATE to GetSafeHwnd(), and a member handler, OnTileUpdate, registered with ON_MESSAGE and declared beside the other handlers. The handler's body is the old lambda's body, so Canvas() is still read only on the UI thread. The early return when GetWidget() is null stays.

A new message number needs a home. The constants are now scattered across headers, and 0x5402 is used twice, for WM_PLAY_REFUSED and WM_BOOK_LOAD_NOTICE. So I'm moving them into one shared header that each of these headers includes: the video window's, the firmware upload's, the transfer dialog's and the session's. The new message goes there as well. Moving them should keep the existing values, since other windows post these numbers.

A test should check three things. Several PostUpdate calls from a worker thread before the message is handled give one message and one update covering the union of the rectangles. A call made after the handler clears the flag gives a second message. A null canvas or an empty pending rectangle does nothing.